When a widget hosted in an outline view's cell is being edited and the user clicks another row, the pending edit can end up in the newly selected row instead of its own. The same risk exists when the view is destroyed mid-edit. Edits must always land in the row they belong to.

Today mousePressEvent, once its own special cases are handled, passes the press straight to QTreeView::mousePressEvent, which moves the selection. A hosted widget that holds the focus only commits its edit when it loses the focus, and that happens after the selection has already changed. Anything that reports the edit against "the selected row" then writes to the wrong item. So just before handing the press to the tree view, I check whether the application's focus widget is one of the hosted widgets or inside one. If it is, I clear its focus so the edit finishes first. Moving the focus to the view would also work, but clearFocus is enough to trigger the widget's own end-of-edit path. A null focus widget or a hosted pointer that has gone null is simply skipped.

The destructor has the same problem. Right now it nulls dataSource_ and delegate_ while hosted widgets may still be alive, and a widget being edited that loses the focus during teardown could report back into a half-destroyed view. I delete the hosted widgets first, but only those still parented to viewport(), then clear hosted_. rowOfIndex and indexOfRow become public, probably so that editing callbacks can map an index to its row. The header comment on hostView needs a note about this new press behaviour. A test should start editing a hosted widget, click a different row, and check that the value arrives at the original row. A second test should destroy the view mid-edit without a crash.